Several test files each carry their own private helper that reads a whole file into a string. The helpers go by different names, such as ReadAll, ReadBytes and ReadFile, and some also repeat a HostPath helper. The copies differ slightly in how they read, so the test suite has no single definition of "the bytes of this file". The wide-file tests should read files the same way as the rest of the suite, with one shared helper that always reads in binary mode, so that every test compares file contents the same way.

In the wide-file tests I have a local ReadAll that opens a std::filesystem::path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the only reason this file includes fstream. Other test files have near copies of it. The settings tests have ReadBytes taking a const char*. Some have ReadFile built on istreambuf_iterator and others have ReadFile built on rdbuf into an ostringstream. Several also repeat the HostPath mapping for wine's Z: drive. The shared test headers are the natural home for this: ReadFile goes in a file-text header and HostPath probably goes in test_paths.h, because those files now include it instead of defining their own.

Here I drop ReadAll and the fstream include, include the shared header, and call ReadFile at every read. The calls pass a string literal in three places and an explicitly built path in another, so the shared ReadFile must take a std::filesystem::path that converts implicitly from a const char*. It must also keep reading in binary mode. The backslash and slash test compares exact bytes, and the settings tests compare exact bytes against TextFile, which adds Windows line endings on _WIN32. A text-mode read would turn those CRLFs back into LFs and hide a real difference. The u16 path with a character outside the BMP must reach _wfopen-style opening unchanged, so the helper must not narrow the path to a std::string anywhere.

These tests already check the important behaviour: the exact contents after a backslash write and then a slash write, the round trip of a Unicode name, and append mode giving "first+more". I still need to check that the shared header builds in every target that includes it.